When a very large folder is opened with the list sorted by name or extension, the folder list takes a long time to appear, because every file's size and time are read before it is shown. That order does not need those values. The list should appear as soon as the names are known, and the sizes and times should be filled in afterwards without changing the order.

Today the lister thread calls InitializeSortDir and CreateSortedImageList, which stat every file, and only then hands the list to the GUI thread. On a large folder those stat calls are most of the work, even though a by-name or by-extension order never looks at them. SortDir can be asked to list from names alone, leaving entries marked as pending. So the lister should hand over the name-only list first, then read the pending facts on the same worker and post them back to the GUI thread. The facts are filled in by path, not by index. Filling them afterwards keeps the single lister thread and its generation check. The other option, stat-ing everything before the swap, is the very delay I want to remove.

That splits "busy". The thread keeps running after the list is queued, but IsListing should turn false once the list is handed over. So I keep m_bListerBusy for the thread itself and add m_bListing, which is set in ListOnWorker and cleared when the list is queued. Reading the facts has to stop when a newer folder is wanted or the lister is stopped. When that happens the facts are dropped, and FillFacts skips a stale generation. GUI code needs a callback, onFactsRead, for when the facts are filled in. A test should check three things after onFactsRead fires: sizes and times are filled in, nothing is still pending, and the order and the current index are unchanged.